The toolbar's image list class still carries the unclear name cVBALImageList, and the main window class is still frmMain. Neither says what the type is. They should get plain, descriptive names across the main window code, the command bar and the tests, with behaviour unchanged, so the code reads clearly.

The CommandBar header forward-declares cVBALImageList. It keeps a const pointer to one as images_, which SetImageList sets and which must outlive the bar. The class itself cuts strips of images into cells, draws them and hands them out by key or index, so its name tells a reader nothing. I am renaming it IconStrip, along with its header and source file. In this header that means changing the forward declaration, the parameter type of SetImageList and the member type. The comments already describe it as "the list the button images come from", so they can stay as they are.

A typedef alias would leave the unclear name visible, so I rename it outright. Everything else that names the type has to follow: the main window's ToolbarImages and toolbarImages_, the DrawImage externalList parameter, the kBitmap uses in the loader and the tests, and the include paths. Alongside this, frmMain becomes MainWindow. The free MainWindow() accessor becomes the static MainWindow::Instance(), so its callers still need a look. The tests should keep passing unchanged apart from the new names.